When a file's path is longer than a Susie plug-in's name buffer can hold, loading it through plug-ins in the viewer just reports a generic failure to read. That is misleading, because no plug-in was ever tried. The viewer should say plainly that the path is too long to hand to a Susie plug-in, using the same wording the command-line side already uses.

Today `LoadThroughPlugins` passes any path straight to `DecodeWithPlugins`. When that yields nothing, the user gets the ordinary failure message. The command-line planner already refuses paths over 260 bytes with "パスが長すぎるためSusieプラグインに渡せません\n" followed by the path. It does this through its own local `kPluginPathBytes`, and the plug-in host sizes its name buffer from a separate 260 in `kNameBytes`. I could copy yet another literal into the image loader, but then three places would hold the same limit. Instead I'm putting the limit and the message on `SusiePluginHost` as `kLongestPath` and `kPathTooLong`, and pointing the host's `kNameBytes` and the CLI check at them.

In the loader, the check runs after the "no plug-ins" early return. It uses `>`, so a path of exactly 260 bytes still goes through, which matches the CLI check. A longer path gets the message shown with the error style and returns false, and no plug-in is called. A test should install a claim-all plug-in, feed in a path longer than 260 bytes, and expect one error message with that exact text. It should also assert that the plug-in's GetPicture is called zero times.